The start-up benchmark measures only a second start. It times the program starting on the sample outline and reusing a settings folder that an uncounted first start left behind. Nothing measures a user's very first start, which creates the settings and the control's registration.

Its comparison is also optional. The program is set beside another program only when someone supplies a command line and a title word in the environment, so the usual run reports a bare time with nothing to judge it against.

We want two benchmarks, BM_StartupToWindow for a later start and BM_FirstStartToWindow for a first start. Each should always be timed turn about against a reference window that shows the same file, and each should report the reference's median and the run-by-run ratio.

Today BM_StartupToWindow checks for DISPLAY, makes one settings folder with mkdtemp, and runs kesta32 once to warm it. If KESTA_STARTUP_PEER and KESTA_STARTUP_PEER_TITLE are both set, it runs that peer once too, against the same folder. It then times nine iterations and only takes peer times and ratios when a peer exists. A first start is never timed: it is the warm-up the comment says is not counted. Without the environment variables the run yields median_ms alone, and a number with no reference does not say whether start-up is slow or just what the toolkit costs on this machine.

I'll pull the timing loop into TimeStarts(state, first) and register two benchmarks over it. When first is false, each side keeps a settings folder of its own, and the uncounted warm-up stays. When first is true, I skip the warm-up and give every start a brand-new empty folder, so each timed run really does create the settings and the registration. The program and the reference also stop sharing one folder. The reference writes its own settings, and those should not sit in the program's directory, or the other way round. Folders have to be cleaned up on every exit path, including the early break on a failed window. The old code called remove_all only at the end, so a small RAII type that owns the path and removes it in its destructor covers this. The per-iteration fresh folder lives in a unique_ptr and is replaced for the reference's turn, which removes the previous one.

A reference must always exist, so ChooseReference works down a fixed order. The explicit peer variables come first, and the label takes the first word of the peer's command. Next comes mousepad if it is on PATH, which I look up myself by scanning PATH for an executable. I run it with --disable-server so it does not hand the file to a running instance over D-Bus, and with --encoding=SHIFT_JIS so it reads the file as what it is instead of asking about the encoding. Its title word is the file name. The fallback that is always there is this same benchmark binary started with --bare-window. That mode is a minimal wxApp that opens a frame titled with the file name and puts the file's raw bytes in a multiline wxTextCtrl, using From8BitData, so no encoding conversion can fail. It is the floor for any window of the toolkit that shows a file.

Serving that mode means replacing BENCHMARK_MAIN with a main of my own. With exactly three arguments and --bare-window as the first, it sets the app instance and calls wxEntry. Otherwise it does the usual Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. OnInit should refuse fewer than three arguments. The label records which reference was used, since ratios against mousepad and against a bare window are not comparable. The counter is renamed to reference_median_ms, and it and ratio_median are now always set.

One edge case is an empty others vector after an early error: Median on it must be checked, probably by returning zero or guarding, and that still needs a look. The mousepad package has to be added to the benchmark environment's install list, with a note that it is there for this benchmark only. The header comment must describe both benchmarks and the order in which the reference is chosen.

To test, run under xvfb-run and check the following. Both benchmarks report a label, and the first-start median exceeds the later-start one. With mousepad absent, the bare-window reference appears and its window is detected by the file-name title. After the run no /tmp/kesta-startup-config folders are left.